The benchmark drivers can report a spawned program's wall time and peak memory, but not the CPU time it used. They also have no way to say how large a records database grew on disk. Both figures are needed to compare runs of the station fairly.

Today `Spawn` waits on the child with `wait4` and keeps only `ru_maxrss` from the rusage, so the child's user and system time are thrown away. I add `cpuSeconds` to `ChildRun`, computed as `ru_utime` plus `ru_stime`. I move the timeval conversion out of the lambda in `ProcessCpuTime` into a shared helper so both places use one formula. For the records size, taking the plain file size would be wrong, because SQLite in WAL mode keeps recent pages in the `-wal` file. So I open a separate QSQLITE connection under a fixed name and run `PRAGMA wal_checkpoint(TRUNCATE)` first.

There are two edge cases. If another connection still holds the log open, the truncate may not empty it, so I add the `-wal` file's size to the main file's size. If the database fails to open or the checkpoint fails, the function returns -1. The database object goes out of scope before `removeDatabase`, to avoid Qt's warning about a connection still in use. The drivers probably still need updating to print these figures. Tests should check that `cpuSeconds` is greater than zero for a busy child, and that the size after writes matches the checkpointed file.